The long-section sheet draws levels at one fixed vertical scale, so on a road whose levels span more than the frame holds, the top of the centre-line curve is simply cut off at the frame. Level labels are also squeezed against the frame's left edge. Each sheet should get a vertical scale and datum that fit all its levels, with the scales and datum printed, and labels placed clear of the frame.

Today `levelToY` takes only a level and `page.levels.low`, so every profile row is one unit of level. `levelLabels` caps the labels at `low + ProfileRows` and stops once a line would rise above `TopY`. For the rows in this test the builder gives 98 .. 161, and the test's comment even says that the centre curve is cut off at the top of the frame. Clipping is the only thing keeping the drawing on the page. Drawing tall profiles as clipped stubs is the real fault. So I want the level range to carry a step per row, and I want `result` to pick a scale whose range covers the whole profile. Here that is 95 .. 180 at 1:500, so the 160 peak fits. Because the curves stay inside the range anyway, I keep the clip rect. The labels move right of `RightX`, one per step. They show one decimal only when the step is not whole. A line above the frame states H 1:2500, the vertical scale and the datum, and marks when the datum is the sheet's own.

In this test every `levelToY` call now passes `page.levels.step`. The check that FC at chainage 100 lands at 100.5 and not at 102.5 still has to hold at the new scale. The band above the frame must still hold no centre-colour pixel. Its comment now says nothing reaches there, not that it is clipped.